Exporting sample data always produces a plain fixed-width text file. This holds even when the user picks the workbook file type in the save dialog. The data then has to be re-imported and re-parsed before it can be used in a spreadsheet, and values become text or lose their column structure. When the workbook type is chosen, the export should write a real workbook with the matching extension. Channel values, digital values and relative times should be numeric cells, and markers, timestamps and status labels should be text cells. The existing text export must come out exactly as it does today.

Today `CSampleDataExport::Run` passes `fileType` only to `askExportFileName` and ignores it after that. Every row is built as a `std::string` in `m_row` through `AppendCell`, `AppendValueCell`, `AppendRowPrefix` and `FormatDecimatedRowPrefix`, then handed to `CExportTextWriter::WriteLine`. By the time a row reaches the writer, each value is already padded text. Nothing records whether a cell was a number or a label, and that is exactly what a workbook writer needs.

One option is to parse the finished text rows back into cells. That is fragile: widths, blank padding and marker texts such as overflow would all have to be guessed. Another option is a second, parallel set of row builders for the workbook. That doubles the code and invites drift between the two formats. I'd rather build each row once as a list of typed cells, an `ExportRow` that takes `Number(value, decimals[, width])` and `Text(text, width)`. The writer then decides how to render it. `CExportTableWriter` opens with a workbook flag and takes `WriteRow`. For the heading and description it still takes `WriteLine`. In `Run` I set `m_bWorkbook` from `fileType == 1` and map the extension through `WorkbookExtension`.

The prefix helpers need cell versions, `AppendRowPrefixCells` and `AppendDecimatedRowPrefixCells`. The relative time becomes a number cell at `kTimeWidth`, with 2 decimals for plain rows and 1 for decimated ones. The absolute time and status stay text. To keep the text path from diverging, the old string functions now build an `ExportRow` and render it with `AppendRowText`. There is then only one definition of the columns.

In `WriteRows` and `WriteDecimatedRows` the loop stays the same, but it feeds `m_row` cells. `AppendRealValue` loses its `row` parameter and its `const`, since it now appends to the member. A strain overflow still becomes a text cell at `kValueWidth`, as `FormatSpecialValue` decides. A converted value becomes a number with `m_decimals`. Several edge cases have to keep their current meaning:
- A virtual channel past `VirtualHeld` stays an empty text cell rather than a zero.
- A digital position past `digitalHeld` stays a numeric 0.0.
- A non-finite relative time becomes an empty text cell, not a NaN number, so the workbook never receives an invalid numeric value.
- The decimated path must call `Clear()` before appending, because it used to assign a fresh string each group.

Other pieces of the project move alongside this. The channel table gains a double-precision `ConvertBlockValues` and the run reader a value-chunk reader, probably for writers that keep doubles. This export still converts one block at a time through `ConvertBlockChannelValue`, which already returns a double. The cell rendering in `AppendRowText` and the workbook side of the table writer still need a look to confirm that number widths and decimals render exactly as `AppendValueCell` and `FixedText` did.

Tests should pin down several things:
- Text exports of a sample run are byte-for-byte unchanged, both per-unit and all-in-one, decimated and not, with each time and status option on and off.
- For a workbook, values and relative times are numeric cells.
- Overflow markers, timestamps and status labels are text.
- Unheld virtual samples and non-finite times are blank.
- The chosen extension is replaced with the workbook one.